The user-facing messages in quorpad, such as the notice when a recovery copy cannot be written, are hard-coded English strings, so nobody can translate them. Every message the user sees should be translatable, so that quorpad can be localized without touching the code.

In RecoveryCopy::writeDone, the first failure emits writeFailed with one of two QStringLiteral texts. One is the refusal notice, saying recovery copies are off for this session because the folder is not quorpad's own. The other is the plain "Could not write a recovery copy in %1: %2". Because both are literals, lupdate never extracts them and no translation can replace them at run time. The same thing holds across the program folder, recovery offer and document code, which all need the same treatment.

RecoveryCopy is probably a QObject, since it emits signals, so tr() is the natural call here and gives it its own translation context. Free functions elsewhere would need QCoreApplication::translate with an explicit context. I keep the %1/%2 placeholders and the arg() calls with the native-separator folder and the reason exactly as they are, so a translator can reorder the folder and the reason. The failureTold_ guard and the written(ok) emission stay unchanged. A test should check that, with no translator installed, both messages come out word for word as before, and that writeFailed still fires only once per session.